When the application hides its windows to drop out of the taskbar, for example when sent to the tray, any modal dialog that is open and waiting for an answer gets closed as though the user had cancelled it. The question is silently answered for them, and whatever depended on it proceeds or aborts. A waiting modal dialog should instead disappear along with the other windows, stay modal and unanswered, and come back with them when the application is shown or restored from the tray.

Today `hidetaskbutton` calls `hide()` on every remembered widget in `windows_`. `showtaskbutton` shows the ones that are not visible, minimised if `minimised_` is set. `restore` calls `show()` and then `showNormal()` on each. For a `QDialog` running its own event loop, hiding the widget ends that loop, so `exec()` returns as if the dialog had been dismissed. That is the bug: the dialog answers on the user's behalf.

I avoid the widget and hide the dialog's native window instead, through `windowHandle()->hide()`. That takes it off screen without going through the dialog's visibility logic, so its loop and modality keep running. I only do this for a `QDialog` that has `Qt::WA_ShowModal` set and already has a window handle. Every other window keeps the plain widget hide. Such dialogs go into a new `stashed_` list, declared in the header next to `windows_`, so the two show paths can tell them apart.

In `showtaskbutton`, a stashed dialog that is still waiting and reports not visible has its handle shown again, minimised if the application is minimised. In `restore`, a stashed dialog has its handle shown without the widget `show()`/`showNormal()` pair. In both paths, a stashed entry that is no longer a waiting dialog is left alone rather than re-shown as a widget. Both functions clear `stashed_` afterwards.

Whether a widget reports `isVisible()` after only its handle is hidden still needs a look, because `showtaskbutton` depends on that check. A test should run a modal dialog with `exec()`, hide and then show or restore the application, and confirm that `exec()` has not returned, the dialog is back on screen, and ordinary windows behave as before.